The fuzz harness exercises the parser, verification, position round trips and semantic tokens on whatever text it gets, but it never exercises incremental reparsing after an edit. An edit that changes how far an item reaches could make reparse copy a stale item without anyone noticing. The fuzzer should check that reparsing an edited text yields exactly the tree a full parse gives, in both directions.

Today the harness parses the input, runs `verify` on the tree, then checks positions and semantic tokens. Reparsing now resumes at item boundaries and copies items it already knows, so the danger is that a reuse decision goes wrong near an edit. A removed brace or an unclosed comment can change where the next item starts. The fixed test cases cover a handful of such edits. The fuzzer should hunt for the rest, using `difference` to compare tokens, nodes, problems and problem marks.

I need an edit derived from the input without a separate encoding. Using the first byte to pick a position (size * data[0] / 256, which stays below size) and the last byte to pick a length of 1 to 32 is deterministic and cheap. I clamp the end with std::min against size, which needs <algorithm>. I erase the span to get a shorter text, reparse the original tree against it and compare with a fresh parse. Then I reparse the shorter tree against the original text and compare with the original tree, which covers insertion. Empty input is skipped because data[0] would not exist.